WriteResourceFile and InflateFile only take narrow, code-page paths. Install or target folders whose names fall outside the system code page therefore cannot be written or inflated into. Both should accept full Unicode paths so files land wherever the installer is pointed.

Today both functions take std::string paths. They pass them to FileSink and FileSource, and on failure the shared WriteNewFile helper removes the partial file with DeleteFileA. Any path whose characters fall outside the ANSI code page is therefore mangled before it reaches Windows. The clean fix is to change the public signatures to std::wstring and keep the path wide all the way down: WriteNewFile takes a wstring and deletes with DeleteFileW. FileSink and FileSource probably need wide constructors too, and that still needs a look. I am not adding narrow overloads next to the wide ones, because that would keep the lossy route alive.

Callers have to follow. The benchmark converts its narrow arguments with FromSystemCodePage, keeps a wide copy of its working directory for stream and target names, and deletes those files with DeleteFileW. Other callers probably need the same treatment. A test should create the stream and target in a folder whose name uses non-ANSI characters. It should confirm the target inflates correctly, and that on an induced failure the partial target is removed while the stream file is left alone.